The fanqie synthesizer still gets several regular sound changes wrong or ranks them badly. A labiodental upper with a 微-rhyme lower, a lower whose own coda differs from its rhyme's coda (a -m reading in a -n rhyme), and 通-rhyme lowers read without a rounded vowel all need the outcome the rhymes predict. Where a rule yields more than one reading, the regular one must come first and the variants after it, so that the first candidate is the best guess. The evaluation tool now judges whether the first candidate matches, so this ordering matters.

Today the tests check single expected readings through NotationCase, which gives an upper and a lower, each with one or more literary readings (spelling, voicing, and optionally rhyme and division), and the reading expected at the head of the candidates. EveryDistinctCandidateInReadingOrder also checks that every distinct candidate appears in reading order. Neither pins down how variants from one sound rule are ordered against the regular outcome. The companion tool now dumps an entry, with the place of the matching candidate, when a later candidate matches but the first does not. So the order of candidates is now something we measure and must get right.

For the new NotationCases, the first three target rhyme-driven rules that probably fail at the moment. 甫 with 微 in 上平五微 should give hui1: a labiodental upper before the 微 rhyme takes the rounded -ui final, not bi's -i. 章 with 忍 in 上聲十一軫 should give tsin2, because the coda comes from the lower's rhyme, not from its own -m reading. 古 with 沃 in 入聲二沃 should give kok4, since 通 rhymes have a rounded vowel even when the lower itself reads ak4. Each of these says the Middle Chinese rhyme outranks the lower's modern spelling, so the tests give the rhyme but leave the lower's spelling unhelpful on purpose.

The ordering test checks full candidate lists and not just the head. 徒 (全濁) with 摠 (上聲一董) must give tong7, thong7, tong2, thong2. The fully voiced 上 goes to 陽去 first, with the literary layer's kept rising tone second. Inside each tone, the unaspirated stop comes before the aspirated. This nests the two rules: tone is the outer key and aspiration the inner one, and the test should fix that nesting. For 止 rhymes after a dental sibilant, 子 read tsu2 (itself in 上聲四紙) with 夷 should give tsu1 before tsi1, while 章 read tsiong1 with 移 should give tsi1 before tsu1. So the -u variant leads only when the upper's own reading shows it. Checking both directions keeps the rule from quietly becoming "always -u first" or "always -i first".

I compare whole QStringLists so that no extra or missing variant gets past the test. I collect readings with a small local lambda to keep the expectations easy to read. The synthesis code must produce these variants in this order. That code still needs a look to see where the variants are generated and whether duplicates are merged without changing the order.